The output's count of queued-but-unheard frames is now read from other threads, for example to tell how much of a host's PCM stream has been played. Today that read is not consistent with a concurrent open or close, and a null output always reports an empty queue. The count should be reliable from any thread and correct for every kind of output.

Right now `queuedFrames` checks `m_device` before it takes `m_mutex`, then divides the FIFO length by `m_channels`. `ensure` assigns `m_channels` without holding the lock, even though its own comment says the callback may read it as soon as the device opens. That was tolerable while only the player's own thread asked. Now a host thread can call in while `ensure` runs, so both the unlocked `m_device` check and the unlocked channel write are unsynchronised reads and writes. The `m_device` test also makes a null output report 0 even when frames are sitting in its FIFO.

I'll have `queuedFrames` read only what the mutex guards: the FIFO, `m_read` and `m_channels`. It returns 0 when `m_channels` is not positive, which also rules out a division by zero. Every write of the channel count, in both the null and real branches of `ensure`, goes through one small locked setter. Checking `m_device` under the lock would not help, because the callback and `ensure` do not treat it as guarded. I still need to confirm that `clear` and close empty the FIFO, so a closed output truly reports empty. Tests should check that a null output reports the frames queued to it, and that concurrent `ensure` and `queuedFrames` calls stay race-free.